In some constructions, such as F d d d built from L5 and the glides g134, g234 and g334, the default general position of 0.1, 0.1, 0.1 draws circles that overlap one another and touch symmetry elements. The Select Point dialog gives no help in finding a better point. Users have to guess coordinates by hand. The dialog should offer a one-click way to fill its fields with a clear general position near what is typed, or near the current position when a field is not a number. Nothing should move until OK is pressed.

The location dialog today is a fixed 325 by 150 window. It has three text fields, OK, and a reset button that writes ".1" into each field. OK applies whatever is typed. The dialog has no idea what a clear position is. That knowledge belongs to the main window, which now drives a position notice that can compute one. So I give the dialog an injected finder of type ClearPositionFinder. I keep the geometry out of the dialog. The main window passes the same search the notice uses, so the two agree. I enable the new button only when a finder is supplied.

The button works one field at a time. A field that parses as a strict number is used as the starting coordinate. A field that does not parse, such as "not yet", falls back to the current pos[k][1]. If the finder returns no position, its reason goes to prompts. Otherwise the fields are filled through shortest_text, and the record is left alone, so OK stays the single point where a change happens. The new row means the window grows to 325 by 170. The button sits at 47, 137 and is 257 by 22. It follows textfield3 in tab order. The size check in the main window test has to be updated to match.

The test builds F d d d and opens the dialog with the Windowloc action. It checks the size, the button's rect and its label. Clicking the button with the untouched 0.1 fields should fill them with 0.0625 in all three, while pos[1][1] stays 0.1. Next I type 0.9, 0.9 and a non-number. The first two should land on 0.9375 and the third, starting from the current 0.1, on 0.0625. After OK, the record should hold those values, and no prompt messages should have appeared.